The editor page decodes both full-size surface pictures, the standard layout's and the expander (Trevan X) layout's, as soon as the page is built. A user who only ever sees one layout still pays the decode time and about 2.4 MB of pixels for a picture never shown. Each layout's picture should be decoded only when that layout is first drawn. Once shown, a picture should stay loaded, so switching back to it stays instant.

Right now the ContentComponent constructor runs imageFrom for bg_png and bgex_png next to the logo and the trv/trx images. paintLogos then picks bgexImage or bgImage by displayingExpander. So both large pictures are decoded up front whatever the user looks at. I'll take both out of the constructor and route paintLogos through a private member, surfacePicture(). It checks displayingExpander, decodes the matching image into its existing member if that member isNull, and returns it by reference. I'm keeping the decoded image in the member, not dropping it on a layout switch. With two layouts, that keeps at most the current picture and the one before it, and a switch back costs no re-decode. Decoding on the layout key press instead would be simpler, but it would still decode a picture that might never be painted. Doing it in paint covers every path that shows a layout. The header needs the private declaration. The small images stay eager because their cost is minor.

The test should look at JUCE's ImageCache, which imageFrom probably goes through, keyed by the embedded data's address. After releasing unused cache entries, neither picture should be cached. A snapshot of the page should decode bg only. Pressing 'X' alone should not decode bgex, but the next snapshot should. Releasing unused images again must keep bg, because the page still holds it.